The stocks page gets its data from a source it carries itself, which is either injected per route or picked from the feed or the stored tables. Symbol pages, the crypto page and the header cannot share that data. The page should read its data through the view's shared financial data loader, with one way to register it.

Today the header exports `StocksPageOptions`, which holds a `StockDataSourceFactory`, and also `make_stocks_page_factory`, which takes those options. When the factory is left empty, the page falls back to the stock data feed, or to the stored tables if data services are off. That gives the page two construction paths and ties it to `stock_data.hpp`. Breaking news and the record types are moving to `app::equities`, and the page should get its data through the view's financial data loader instead of owning a source. I am dropping the options struct and the factory rather than keeping them as a thin wrapper. A wrapper would keep a second route alive that nothing should pick.

After this, `make_stocks_page` is the only entry point and `StocksPage` takes only the `RouteMatch`. I also remove the `stock_data.hpp` include and the usage comment about the factory. Any caller of `make_stocks_page_factory`, probably tests or route setup, needs a look. A test should check that the page still renders and picks the requested symbol when data services are unavailable.